The same "strip trailing slashes, but keep a lone '/'" loop is copied into several places: dir_name, base_name, folder path normalization, and the download-owner check. Path trimming should behave the same everywhere and live in one place, so that a future fix cannot drift between copies.

Right now dir_name trims trailing slashes twice: once on the input, then again on the part before the last slash. base_name trims once. Elsewhere, folder_identity trims the result of fs::weakly_canonical, and BaseLine::check_download_owner trims repo_download_path before calling lstat. Every copy uses the same rule: pop while size is greater than 1 and the last character is '/'. So "/" survives and "///" becomes "/". I want a single helper in the fs namespace, declared in the header next to join_path and dir_name, that takes the string by value and returns it trimmed. Taking it by value lets callers pass temporaries such as p.substr(0, slash) without an extra copy. That is cleaner than changing dir_name's signature or adding trimming to weakly_canonical, which would change what that function means.

Behaviour must stay exactly the same. dir_name still returns "." when there is no slash, and "/" when the trimmed prefix is empty, as in "/a". Tests should pin down "", "/", "///", "a/", "/a/b//" and "a//b" for dir_name and base_name, plus the helper on its own.